The epidemic example's command line keeps every day's row in memory for the whole run and writes the CSV series only after the last day. Two things follow. Memory grows with the number of days. And if the run is stopped partway, by an interrupt or a stop request, nothing of the finished days reaches the file, and no clear report says where the run stopped. The wanted behaviour: an unwritable CSV path is still refused before the run starts, and each day's row reaches the file once that day ends. A stopped run should report how many days of the total it completed and exit with the interrupted status, the same way the other example models now do.

Right now Run opens a std::ofstream up front and throws if the path cannot be opened. It then calls Run_Epidemic, which gathers every Day_Row in result.series. After that it writes the header and all the rows in one pass, flushes, and throws if the write failed. Births and deaths are totalled with a loop over the whole series. Because of this the series has to stay whole until the end, and an early stop leaves nothing behind. Run_Epidemic also throws whenever the series length differs from days, so a stopped run could never end cleanly.

The kernel already calls back at the end of each day. So I'm adding an on_row callback to Run_Settings. When it is set, Run_Epidemic passes each row to it and keeps only the last row in result.series, using assign(1, row). It counts days_done and tolerates a short run when World::Instance().stopped_on_request(). That forces Day_Row to be declared before Run_Settings, and the header probably needs <functional>. I could simply keep the full series and stream it out at the end, but that would fix neither the memory growth nor the partial output.

On the command-line side, a Series_Writer takes over the file. It is built before the run, so the early refusal stays. In the callback I add births and deaths to running totals and format the row with std::to_string. I call csv.Finish() once the run returns. If Run_Interrupted() is true, I return Interrupted_Status with "after day N of D", where D is options.steps when that is positive and params.days otherwise, and N is the last row's day, or 0 if no day finished, plus csv.Interruption_Note(). That check has to happen before result.series.back() is read, because a stop before day one leaves the series empty. The flocking and schelling programs get the same treatment, so the three stay consistent. I still need to look at whether anything else reads result.series expecting the full history while on_row is set.

Tests should check that on_row gets exactly the rows the callback-free run would store, in day order, and that the result then holds only the last one. The final summary's birth and death totals should match the old totals summed over the full series. A stop requested mid-run should leave a CSV with the header and the completed days, a matching "after day N of D" report, and no exception. An unwritable path should still fail before any day runs.